Exporting a statement to Excel quietly loses or reshapes data when the workbook can't hold it as it is. A statement with more rows than one sheet allows is split across sheets. Very long texts are cut at the cell limit, and texts holding NUL characters are altered. The user is told none of this. After the workbook is written, the user should get one message that names the file and says plainly what was changed. A total column should show its number only when the grid reports no problem with that footer. CSV export should behave as before.

Today `ExportStatement` calls `ui::writeXlsx` and `ui::writeCsv` the same way and ignores any result. Both end with the progress bar set to its maximum. In `statementOf`, a Sum footer's total is used as a number unless the footer text equals `grid::FooterSums::kOverflowText`. That catches overflow but no other footer problem the grid may know about. Asking `DBGridEh1->footerProblem(c)` for emptiness is the broader test. When there is a problem, the footer text goes into `totalText` instead of a possibly meaningless number.

The workbook writer now returns an `XlsxOutcome` with the sheet count, the number of texts cut and the number of texts with NUL. I split the two paths. CSV keeps its call, sets the progress bar to `qMax(rows, 1)` and returns early. The Excel path keeps the outcome, finishes the progress bar, and only then gathers notes. Sheets > 1 explains the 1048576-row split, with a heading on each sheet and the total at the end of the last one. The texts-cut note names the 32767-character limit and the "…[截断]" mark. The NUL note says NULs were replaced with U+FFFD. Each note appears only when its count is nonzero. If all counts are zero, nothing is shown, so a normal export stays silent. If the writer throws (full disk, cancel), no note is reached, because the exception propagates before that point. I need to include the messages header for `ui::ShowMessage`, and I should check that `QDir` and `QStringList` are already available here. Probably they are, since `QDir::toNativeSeparators` is used nearby.

Tests should pin down the following. A normal export shows no message. An export past a small sheet limit reports the sheet count. An over-long text and a NUL text each produce their note with the right count. Several notes arrive joined in one message that starts with “已导出到” and the native path. A footer with a problem exports its text, not a number.